When a block is opened from the menu, its editor window appears, but the keyboard does not go to it. A keyboard user then has to reach for the mouse before editing anything. Opening a block should put the keyboard on its first editable control, so the editor works without a mouse.

Today each block menu item's triggered handler only calls ShowBlock(block). That shows or raises the editor, but nothing moves keyboard focus into it, so focus probably stays wherever it was. I want the handler to fetch the editor with blocks_->ByBlock() after ShowBlock and ask it to focus its first control. ByBlock can return null, so I guard against that. The choice of control belongs in BlockEditor, because only it knows its Tab order. OrderTabs already sorts the controls by column, then row, so it can record the first one.

From that first control, the editor walks the focus chain. It takes the first widget that is inside the editor, visible to it, enabled, and accepts Tab focus. The walk is bounded by the number of entries, so a broken chain cannot loop forever. A test should show that opening a block gives focus to the top-left enabled control. It should also check that a block whose first control is disabled or hidden skips that control.